Several transfer screens show two ways to leave: the screen's own Cancel/Done plus an extra close control added around it. This affects the FTP upload browser, the Box browser, the download queue, and the SugarSync login and browser. The duplicate controls confuse users and can dismiss a screen behind its own flow. Each of these screens should present only its own navigation controls.

Right now `makeFtpUploadBrowser`, `makeDownloadQueue`, `makeBoxBrowser`, `makeSugarSyncLogin` and `makeSugarSyncBrowser` all wrap the new controller in `closable(...)`, which probably adds a close control to the bar. That made sense while some of these were placeholder screens. The SugarSync list, for example, is now a `SugarSyncBrowser` rather than a `PendingScreen`. The real controllers manage their own bar items: the paste-list browser has Cancel and Done, and the Box browser has Cancel. So the wrapper stacks a second dismiss control next to theirs. I'm dropping the wrapper in these five factories and returning the controller directly. For the FTP upload browser and the Box browser I'm leaving a short comment saying why no close is added.

I'm not touching the other factories, such as `makeFtpBrowser` and the Box login, because I haven't checked that they supply their own controls. I still need to confirm that the download queue and the SugarSync login each have a way out, since the wrapper was their only visible close before. If one of them lacks it, it needs its own button before this goes in. A test should open each of these screens and check that exactly one Cancel (or Done) is on the bar. It should also check that the upload browser's `strUrl` is still set.